The request card setup window keeps its OK button greyed out because nothing could print request slips. Slip printing is now available, so OK should be usable whenever that printing is present. Users can then go from setting up the card to actually printing slips.

The RequestCardSetup test currently asserts that ?OKBUTTON is disabled, with the comment "no slips to print with yet". That expectation describes a stopgap. The print menu already follows the rule that a button is enabled only when its program procedure is registered, and ?PRINTLABELS becomes enabled once CdLabelSetup is registered. OK here should probably follow the same rule and depend on whether a PrintRequestSlips procedure is registered. I prefer that to simply forcing the button on, because it keeps the button honest if the slip printing is missing.

The test should pin down that OK is enabled when the slips are registered. That means this fixture probably has to register PrintRequestSlips in SetUp and clear it in TearDown, as the print menu fixture now clears it. The rest of the test stays as it is: the header text check, the hidden logo, and the font dialog answers. A companion check could cover the missing-procedure case, where OK stays disabled, mirroring AButtonWithoutItsProcedureIsDisabled in the print menu tests.